The process test TheChildGetsTheGivenEnvironment is unreliable. Its two children, one inheriting our environment and one given an explicit environment, both write their result to the same file, so one child's output can overwrite or mix with the other's before the test reads it. The test can then fail, or pass for the wrong reason, depending on timing. The test should check each child's environment on its own output without depending on the order or timing in which the children run.

Right now the script env.sh writes the values of GIVEN, PARENT_ONLY and SECRET_VAR to a single path, dir_/"env", which is built into the script text. Both `own` and `given` are created with spawn_process before either run_and_wait call. If spawning already starts the child, which seems likely since both children see the environment as it is at spawn time, then the second child can write the shared file before the first check reads it. The result is a race on one file, not a fault in the environment handling.

I want each child to have its own output file. The simplest way is to let the script write to "$1" and pass a separate path as the single argument to each spawn_process call, own_out and given_out under dir_. That keeps one script and also exercises argument passing. Writing two scripts with hard-coded paths would work too, but it duplicates the script body for no gain. I set up the paths before the setenv calls so nothing about the environment setup changes.

Since the outputs no longer collide, I wait for both children first and only then read both files. That removes any dependence on when each one finishes. The expectations stay the same: "inherited|parent|s3cret" for the inheriting child and "given||" for the one given only GIVEN=given. The later checks on environment_without's filtered result don't depend on the file and stay as they are.